The text conversion helpers for UTF-8, CP1252 and UTF-16 live under a "core" header and sit directly in the project namespace. Move them to a "base" location with their own namespace, and update every caller, including the upload code. This keeps low-level utilities clearly apart from application logic, and the build must keep working with no change in behaviour.

The upload code includes "core/text.h" and calls utf8ToCp1252 unqualified in two places. In fillTrailer it converts the last path component into the single-byte name that is written into the upload record, truncated to kUploadNameSize - 1 bytes. In send it checks the converted path length against kMaxUploadPathBytes. Once the helpers move into base/text.h inside a nested base namespace, those unqualified names no longer resolve. That is true here and in the display, audio and web-server code too. The server code writes orvane::base::utf8ToCp1252 in full because it lives outside the orvane namespace. Code inside orvane::something can simply write base::.

I would rather qualify every call than add a using-declaration or keep forwarding aliases in the old namespace. Explicit base:: calls make it plain where each helper comes from, and they let the old header go away completely. Nothing in the logic changes, so the byte limits and truncation stay as they are. The existing tests should still pass. The one thing worth confirming is that every includer of core/text.h, including test files, builds against the new header.